The AI/AO page gets its values through single, shared hook slots. The shell decodes each record and calls whichever slot is filled. When a page is destroyed or replaced, its entries are not cleanly owned: a stale page can keep receiving calls, or a new page can knock out another page's entries. Each page should own its subscriptions, so that removing one page leaves other pages' handlers intact.

Today RO2000Tag assigns `hooks.analogInputs` and `hooks.analogOutputs` as plain std::function members of PageHooks, capturing `this`. The shell decodes events 6 and 8 and the status report and calls them. Event 6 is shared: the PWM/counter page claims it through `counterGroups` returning a non-zero mask. Slots like these can hold one page only and outlive the page that filled them. PageHooks is becoming a registry keyed by event code that returns a Registration. So this page registers handlers for the input registers, the holding registers and the status report, and keeps the Registrations in an `m_events` vector. When the page goes, only its own handlers go.

Because the page now decodes the records itself, the counter claim on event 6 has to reach it in another way. I am taking a `std::function<bool()> countersPolling` in the constructor. If it is empty or returns false, the input registers are shown as analog inputs. The caller that builds the page probably has to pass something tied to the counter page's mask, and the construction site needs a look. Short answers must still show only what arrived, never zeros for the rest, so I cut the values with `first(kAnalogChannels)`. From the status report, each of the two analog sections is shown only when it is present. Tests should pin down that register values are big-endian, that a trailing half value is not counted, that a length field beyond the record is clamped, and that the status report sections follow its flag byte.